Lighting animations on the device picture cost too much CPU: every frame repaints well over a hundred key buttons, each through its own paint pass. Keys should be drawn much more cheaply. Nothing the user sees may change: the light colour, the key-set badge, hiding a key and double-click must behave as today. This must hold for a panel that holds only keys and for a key that sits beside other controls. The key-overlay tests must check what the window actually shows for both kinds of layout, not what an isolated key widget would render.

The key-overlay test reads pixels with widget->grab() on the key's own widget. That works only because each KeyButtonWidget paints itself today. I want a panel that contains nothing but keys to draw all of them in its own paintEvent, with one painter per frame. The key widget keeps input, tooltip and geometry, but its updates are disabled and its paintEvent does nothing. In that layout, grabbing the key widget no longer shows the key, so the test would check the wrong thing. I'll add a small helper, OnScreen, that grabs the top-level window over the key's rectangle, using mapTo to place it. CentreColour and the key-set badge comparisons then go through it. That is what a user sees, whoever does the drawing.

The panel may only draw its keys when nothing else in it could lie on top. If a key shares its container with a label, it has to paint itself as before. So the same test should run on both layouts. I'll make it a parameterised suite over kKeys and a new kMixedKeys layout, where a row holds a Label and one DeviceKeyButton. Then the self-painting path and the panel-painting path are held to the same expectations. The double-click check stays at the end of the test. The key widget still receives the mouse even when it draws nothing.

Hiding is the edge case most likely to break. The panel's paint loop has to skip keys that are not visible, or a hidden key would still be painted by its parent. The test should light the key red with the light image shown. It then reads a reference pixel from the window at (150,190), which is probably plain background, away from the key. After hiding the key and processing events, the key's centre should match that pixel. After showing it again, the centre should differ from it and be clearly red, with red exceeding blue by more than 100.

The old note saying a light change repaints only that key no longer holds. Requests from keys are merged into one queued dirty rectangle on the panel. I'll drop that comment and call processEvents after each visibility change. Outside this test, the view's Sync and OnInvalidate need to route key repaints through the new request path. The benchmark should count the panel's paints instead of a key's.